Two gaps in the exploration report. First, the coverage output does not say which script endings were never reached. It also does not record which optional input files were missing, and that information is lost when parts are joined. Second, joining reads picks and thumbnail names from each part's routes file without checking them. A hand-edited or damaged part can therefore make the join refer to files outside that part's own folder. Joining should accept only well-formed picks and the part's own thumbnails. It should fail with a clear message otherwise, and older reports should still load.

Today writeReport emits routes.json with routes, choices, pending and stats. It emits coverage.json with per-script lines, labels and options, plus what was run and offered. Nothing records the lines that end a script, so a reader cannot tell which endings no route ever hit. The set of optional files that were absent also never reaches the report. readReport, which joins parts, copies picks, merged_into and pending strings verbatim. It turns each thumb into dir / thumb with no check at all. Those pick strings later name other files and folders in the joined report, and the thumb string names a file that is read directly.

For coverage, I am storing the ending lines per script as "endings" alongside the raw "run" and "offered" data, so a join can rebuild them. I am deriving "endings_never_reached" from the endings missing from c.run, the same way the never-run lines and never-offered options are computed. routes.json gains "optional_files_absent". On reading, both keys are optional: s.value("endings", …) and r.value("optional_files_absent", …) fall back to empty, so reports written before this keep loading. This means Findings needs an optionalAbsent set, and the per-script coverage needs an endings vector. Both live in other files and need updating, as does wherever the explorer fills them.

For the picks, I considered a character filter that allows only digits and dots. Instead I am validating with the engine's own parsePicks and picksText from engine/ExploreRoute.h. A string counts as picks only if it parses and prints back identically. That also rejects near-misses such as empty segments or, probably, leading zeros, which would name a different file than the canonical one. A small checkedPicks helper in an anonymous namespace throws runtime_error with a message naming which field failed. The existing catch then prefixes that message with the file path. The helper applies to route picks, to merged_into when it is non-empty, to choice picks and to every pending entry. Pending therefore has to be iterated as json values, not read as a vector of strings.

For thumbnails, the name is already fixed by convention as thumbs/<picks>.png, so I require exactly that and nothing else. Since the picks were just validated, the path is confined to the part's thumbs folder by construction. One more check is needed for what sits on disk. If the entry exists, judged by symlink_status so that a dangling link counts, it must not be a symlink. The thumbs directory must not be one either, and the entry must be a regular file. A missing thumbnail still passes through, keeping the current rule that it is simply not shown. I am reusing the error_code variable ec that readReport already seems to have in scope. I still need to confirm that it exists and is a std::error_code.

One edge case is an empty thumb: it stays empty and skips every check. Another is an empty merged_into: it skips validation and stays empty. An existing but broken thumb fails the whole join instead of being dropped quietly. That is deliberate, because a wrongly named thumbnail means the part's files do not match what produced them.

Tests should pin down several things. A well-formed report round-trips, including endings and optional_files_absent. A report lacking those keys still loads. Picks, merged_into and pending values containing slashes or "..", or failing the round trip, are each rejected with the field named in the error. A thumb that does not match thumbs/<picks>.png is rejected. A thumb that is a symlink, sits under a symlinked thumbs folder, or is a directory is rejected. A missing thumb is accepted. endings_never_reached equals the endings minus the run lines.